Reading .docx packages works only for files opened by path. A .docx that is already in memory, or one stored in the program's resources, cannot be read. The reader also accepts any path, so a pipe or device named like a document could block. Package reading should accept in-memory bytes and refuse anything that is not a regular file.

Today ReadPackage hands the path straight to zip_open and turns the libzip error code into text through ZipErrorText. That ties reading to a real file on disk. The new material reader wants the paragraphs of a .docx whose bytes it already holds, so it needs an entry point that takes a QByteArray. I plan to open that buffer with zip_source_buffer_create and zip_open_from_source, and only then run the existing limit and duplicate checks. ReadPackage becomes a thin wrapper around it. It checks that the path exists, refuses anything that is not a regular file, refuses anything over MaxPackageSize, and reads at most MaxPackageSize + 1 bytes so it can catch a file that grows after the check. Because it reads through QFile, resource paths work too, which zip_open cannot handle.

There is an edge case on the failure path. If the source is created but zip_open_from_source fails, I still own the source and must free it. Once the open succeeds, the zip takes the source over. I also have to call zip_error_fini in both branches. The header comment needs updating for the new refusal reason and for the bytes variant. Tests should pin down that a FIFO or a directory is refused, that an oversized file is refused, that a valid buffer reads the same parts as the same file on disk, and that a corrupt buffer returns libzip's message without leaking.